When the log is read by two threads, each reader blocks at every hand-over until the spans before its own are written, so the two readers move in lockstep. In the date range mode this wastes the second reader: its spans may take no records at all, yet it still waits for the first reader before reading on. A reader should be able to run ahead of the other. The CSV and ADIF output, the records left out and the progress reports must still come in log order, exactly as a single reader would produce them.

Today `OutputWriter::handOver` takes the mutex and waits on `m_changed` until `m_nextSpan` equals the block's span. With two readers the thread whose turn it is writes the block itself and advances `m_nextSpan` when the block ends its span. Each reader therefore stalls at every hand-over until the other has finished the span before. `ReadSpans` also reports progress up to the `last` record of the span it has just handed over. That is right only because hand-over order and write order are the same.

The fix has to happen at the hand-over. I could add spare blocks and keep the wait, but the reader would still sleep whenever its block is not due. So a block that is not due gets parked in a map keyed by span and part. Whichever thread hands over the block that is due writes it, and then writes any parked blocks that follow it, under an `m_writing` flag so that only one thread writes at a time. The other reader just returns and reads on. A written block goes back to the spare list of the reader that filled it, so `RecordBlock` needs a `reader` field, and `firstBlock` takes the reader's index. Each reader gets one extra spare, because its block may wait while it fills the next. The single-reader path with its own writer thread keeps its ordered queue.

A span whose texts overflow one block is split into several parts. Ordering by span alone is no longer enough, so `start` takes a `part` number and `ReadSpans` passes `part + 1` when it starts the next block of the same span. Progress can no longer be counted up to the span a reader has handed over, because that span may be parked behind an unwritten one. The writer will track `inOrderThrough`, the last record of the last span written in order, which needs `start` to record `last` as well. The observer is told only up to that record. A failed write sets `m_failed` and stops the loop, and later hand-overs should return false. I still need to check that the destructor and the end of the run flush nothing left parked, or report it.

The existing test for many spans proves little here. Its 2600 records all fall on the range's day or are undated, so both readers always have work. I want six spans over 11000 records in which only the first and third hold the day the range takes. The test's bounds assume spans of 2048 records. In the date range run the second reader's spans then take nothing and it runs ahead. I put one undated record in each span, at 3, 2100, 4300, 6500, 8700 and 10900.

The test should pin down the CSV as a single reader writes it. With the ADIF run, the six undated records are left out, with the first numbers reported in order, and the observer must see every index in order. With the date range run, the same six are counted as undecided. Only the odd, UTC records of the two in-range spans are written, which is 2047 records.